Several places in the compiler that look ahead in the source and then back up each save and restore the lexer's state by hand. They do not all save the same things. Chr with a non-constant argument is one of them. Backing up should work one way everywhere, so that adding a lexer field cannot leave any of these places out of date.

In compile_chr_literal I copy parse_pointer, token_code and token_precedence before the dry run of the argument. If the result is not a constant followed by ')', I write the three back and return false, and the command is called at run time. The same copy of those three appears in compile_right_side, compile_not_prefix, compile_static_index and the float look-ahead in compile_numeric_expression. parse_type_suffix differs: it also saves more_statements, and it restores token_code as a literal '.'. That drift is the real problem, because each hand copy encodes its own idea of what "the lexer position" means.

I will put the capture and restore behind one mark/rewind pair that every site uses. The mark probably needs to include more_statements, since the type-suffix path relies on it. Adding more_statements to every copy by hand would only repeat the fragility. expression_mode and the held outer expression stay saved separately here, because they are not lexer state.

Tests should pin down four things:
- Chr of a constant still folds to a literal.
- Chr of a runtime value rewinds and compiles as before.
- And Not / Or Not still work.
- One-letter type suffixes after '.' still work.